Several tests that need a loopback port where nothing listens each get one by hand: they open a Boost.Asio acceptor on 127.0.0.1 port 0, read its port, and sometimes close it. The tests should get that port one shared way instead of repeating this setup file by file.

In the refused-connection test, the code builds an io_context and an acceptor bound to 127.0.0.1 on port 0. It reads the port, closes the acceptor, and then sends a request there through SocketsHttpHandler, expecting an HttpRequestError that carries the socket code. The downloader test's ClosedPortUrl does nearly the same, but it never closes the acceptor. It returns while the acceptor is still in scope, so the acceptor is destroyed only on return. Each copy pulls in boost/asio in a test that is otherwise about HTTP. A proxy test also needs a port nobody listens on, to name a proxy that refuses connections.

I'm putting this behind a static TestHttpServer::UnusedPort and calling it from each place. That lets the test file drop its Asio setup, and the downloader test can drop its boost/asio include. The port can still be taken by someone else between when it is picked and when it is used. That is the same window as before, so it gives no new grounds for flakiness. The assertions on the refused error don't change. What still needs a look is that UnusedPort releases the socket before it returns, so the connection really is refused.